Some patterns that our own reader turns down go to the regex engine. With counted groups that may match nothing, the engine can run for a very long time on a text that could never match. Such texts should get the no-match answer at once, with the same results as today.

Today read_tree turns down any counted group whose body can take nothing, so those patterns go straight to the engine. regexExtract, regexMatch and regexReplace then call search or sub on every text, and the engine's backtracking over a nullable counted group may never end. Supporting such groups in our own search would be a far larger job. A cheaper guard is to read the pattern loosely, plan only what every match must take (characters and character sets), and skip the engine when the text lacks one of them. The cache keeps this in a new loose entry.

In this file I need holds_needs. For each required character it calls find_char over the whole text, and for each set it calls last_taken. It returns false as soon as one is missing. It must switch on the string kind just as the other searchers do. Callers check first that the text is an exact str, and the cache keeps a loose entry only when needs is non-empty. A test should pin two things. A text missing a needed character gets the empty or false answer without the engine. A text that holds everything still gets the engine's result, unchanged.